The posting benchmark compares the posting run against raw SQLite by wall-clock time alone. On a busy machine the waits for synced commits vary a lot from run to run, so the ratio "posting / raw" moves around and it is hard to tell whether the posting code itself got faster or slower. The benchmark should also report the processor time each side used, for the posting run and for each raw SQLite way. It should also give the ratio by processor time next to the existing one, so that comparisons stay steady when disk waits are noisy.

Today the benchmark times the posting run with Now() around ShowPosPostScreen and prints seconds and sales per second. Then, for each raw SQLite way (one transaction per sale or per 50, synced or not), it calls RawSqlite, which returns the wall time of its loop. It prints "posting / raw" from those two wall times. Wall time includes every wait on fsync when synchronous=FULL. On a loaded machine those waits swing, so the ratio is noisy even when neither side's work has changed.

What I want alongside it is the processor time, user plus system, of the process over the same spans. That figure leaves out time spent blocked on the disk, so it should stay stable between runs. The code already uses getrusage(RUSAGE_SELF) in PeakKilobytes, so a small ProcessorSeconds helper fits naturally. It adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I considered std::clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Staying with rusage matches what the file already includes and does, and it splits user and system cleanly if I ever want them apart.

RawSqlite returns a double, and its one caller in main depends on that, so rather than return a pair I add an out parameter, double& processor. I set it right after the wall time is taken, so both measures cover the same loop, including the trailing COMMIT when inCommit > 0. The setup before began, which covers removing and creating the database and preparing statements, is left out of both, as it is today. Statement finalization happens after both readings, so it is also outside.

In main I read ProcessorSeconds next to began and compute postingProcessor right after posting. The posting line then prints "processor %.2f s" before the summary note. Each raw line prints its processor seconds and a second ratio, "by processor time". One edge case matters here. With a small sales count and coarse rusage granularity, the raw processor time could come out as 0. Dividing would give inf, so I guard it and print 0.0 when processor is not greater than zero. The wall-time ratio keeps its old form and has no guard, as before.

One caveat belongs in the comment. RUSAGE_SELF counts the whole process, so any helper threads doing work during the span are included too. With SQLite's default setup and the posting running in-process, that is what I want to compare anyway. The header comment at the top of the file lists what gets printed, so it should mention the processor time and the ratio by it.

To check this, I run the benchmark at some size and see that the posting and all four raw lines carry a processor figure. Each figure should be no larger than its wall time in the single-threaded case. The synced ways should show a much smaller gap between their processor ratios than between their wall ratios across repeated runs. The output format changes, so anything that parses these lines needs a look. The "Sales posted:" summary extraction itself is unchanged.